The rpm sqlite reader wraps its database handle in a small heap-allocated connection object. The object holds a reference to the loaded sqlite library next to the handle, and the destructor frees it by hand. The library is already reachable on its own, so the wrapper adds a manual allocation and an extra level of indirection to every call. I want the reader to keep only the database handle itself. Opening, counting, iterating headers, error messages and cleanup should behave as they do today. It is a tidy-up, nothing more.

Today `RpmSqlite::open` first checks that the sqlite library could be loaded. It then allocates a `Connection` that holds a reference to that `Sqlite` table and a `void*` database, and opens the file into `m_connection->database`. Every later call reaches both through `m_connection`. The destructor closes the database through the stored reference and then deletes the struct. `fail` appends sqlite's error message when both the connection and its database exist.

The stored reference repeats something the code can already get from `library()`, which `open` relies on for its null check. I am assuming `library()` hands back the same table on every call, since it probably loads once and caches. I still need to confirm that before relying on it in the destructor. If it holds, the only state the reader owns is the handle. A plain `void* m_database` in the header, defaulting to null, replaces the forward-declared struct and the owning raw pointer. That removes the `new` and `delete` pair and the chance of a copy of the object deleting the struct twice. I prefer this to a `unique_ptr<Connection>`: that would still allocate to hold a pointer the library already gives me.

Each method then calls `library()` where it used to read `m_connection->sqlite`. `countPackages` and `forEachHeader` take a `const Sqlite&` once at the top so the calls stay short. The destructor closes only when `m_database` is set. That only happens after `open` found the library loaded, so `library()` is non-null on that path. The guards change meaning a little. Before, a reader whose open had failed still held a `Connection`, so `countPackages` went on to prepare against whatever handle sqlite left. Now the guard rests on the handle itself. sqlite usually hands back a handle even when opening fails, and that handle is what `fail("open")` needs to fetch the error text and what the destructor must close. Because `open` writes straight into `m_database`, both still work on that path. While I am in `open` I will reword the cache-size comment so it states the reason, page faults, without a specific cost figure.

In the same round the sibling `RpmDatabase` class gets its repeated read-until-silent loop pulled into one helper, `readAnswer`. That does not touch this file.

A test should cover four cases. First, when the library cannot be loaded, the failure text is the library message and destruction does not call into sqlite. Second, opening a missing file fails with a "cannot open" message that carries sqlite's reason. Third, `countPackages` and `forEachHeader` on a reader that was never opened return nullopt and false. Fourth, on a small real database the count matches the rows and the headers come back in `hnum` order.